An incoming call that rings while we are still waiting for the confirmation of our own dial gets mixed up with our call. The ringing caller should stay a separate pending call. It may be refused with the reason we give, but it must never be accepted. Its hang-up must not end our dial.

Dial sets m_plci to -1 and then waits for the connect confirmation. Three places decide "another call of ours exists": the keepCurrent test in Ring, otherCall in Answer, and the check in DisconnectIndication. Answer and DisconnectIndication need m_plci != -1, and Ring needs it unless m_callState >= 2, so none of them sees a dial that is still waiting. A ring in that window is probably taken on as the current call. Answer can then accept it and mark the direction incoming, and its disconnect is handled as ours. Neither m_plci nor m_connectConfirmed can mark "dial in progress", because both look the same when we are idle. So I add an atomic m_dialing. Dial sets it before PutRequest and clears it after the wait, and it must also be cleared when PutRequest fails. Answer and DisconnectIndication share one const helper, OwnCallBesides(plci), so they cannot drift apart. Ring also checks the flag.

In Answer, a second call should still get a rejection with the reason given. Only an accept is refused, since accepting would make two calls into one. When another call exists, m_callDirection stays as it is. A test should ring during the dial wait and check three things: the pending call stays apart, accepting it fails, and a reject goes out with the given reason. It should also check that a disconnect of that PLCI gets only its response, and that Dial still returns whether a PLCI was confirmed.